A scan can't yet demand that the stub or setup program carries a valid signature. Users want to name trusted root certificates, restrict who may sign, and require signatures for stub, setup or both, on the command line or in the config file. That way unsigned or wrongly signed programs are caught.

Right now the run group of options covers --shard, --progress, --allow-empty, --hash and --manifest. Nothing in the parser carries signing settings. Trust files and signers map directly onto vectors, so I can bind --trust and --signer straight to options_.run.signing. --require-signed is different: its values look like "stub", "setup" or "stub,setup" and have to become the requireStub and requireSetup booleans. So I keep the raw strings in a new member, requireSigned_, next to errorOn_ and the other as-given vectors, and parse them in FinishRun. The config file needs the same parsing, which is why the parser should be one shared helper rather than a CLI::Option check.

I also update the OptionGroups comment so that the run group lists --trust, --signer and --require-signed. The config fields probably still need adding elsewhere. In ApplyConfig, a file value applies only when the matching option was not given on the command line. Tests should pin down that a comma list sets both flags, that the option can be repeated, and that an unknown word is rejected with the message naming the option or the file. They should also check that a command-line value overrides the file's value.